The slip search reads every matching slip into memory before anything appears on screen. On large databases this makes the first rows slow to show and uses a lot of memory. The list should open fast and stay light at a million slips. The item count, the jump to the first row and opening a slip must still reflect every matching slip.

Today flistsspcp::search runs SlipSearch, which has the model load the whole result and tick every row. The window then uses m_model->rowCount() in three places: to decide whether to select row 0, for the "Items(s)" count in the status bar, and to guard openSelected. I'm changing SlipSearch so the model is given a list source that reads the database in chunks. It also keeps the condition's status and an everySlip flag, so the full count can probably be worked out without reading every row. Once the model pages, rowCount() likely reports only the rows fetched so far. That would make the status bar undercount and could make the selection guards depend on how far the user has scrolled. So these callers should ask the model for listedRows(), the total the search lists. I'll keep rowCount() for the view's paging and not add a separate count query in the window.

Edge cases: an empty result must still skip selection and make openSelected a no-op. A failed load still reports its error, and the window then shows whatever count the model gives for the unloaded source. The benchmark should switch to listedRows too. Tests should check that a list longer than one chunk is counted whole. That count should include slips with no status and leave out slips with an unknown payment code. Sorting by each heading should follow the cell order, ticks should survive each sort, and checkedKeys should come back in list order.